The ecomap surface is only an empty placeholder. It should work like the genogram: open from its button, keep the genogram's shift arrows usable in front of it, and redraw itself when the diagram is shifted, so the two views stay in step.

Right now GenogramPanel builds the four-arrow "Panel2" frame as a local in its constructor, and nobody else can reach it. shiftDiagram emits only redrawRequested after a successful shiftHousehold, so an outside listener cannot tell a shift apart from any other redraw. MainWindow needs both of these. It must hand the arrow frame to the new ecomap panel, which lays itself over the surface and has to keep those arrows in front. It also needs to re-display an open ecomap whenever the diagram moves. So I store the frame in m_shiftPanel, expose it through a shiftPanel() getter, and add a diagramShifted signal.

I could let the ecomap listen to redrawRequested instead, but that fires for every member edit too. I emit the new signal only inside the successful guarded branch, after redrawRequested, so the genogram has already redrawn when the ecomap refreshes. An unselected household (householdId 0) returns early and a failed shift emits nothing. A test should check that diagramShifted fires once per arrow click with a household open, and never without one.